When the settings file can be read but this user may not replace it (it is read-only, or another user owns it), the store only logs a vague "could not be written to" message. The file should be used as it is, and changes should be kept in memory. The user should be told plainly why nothing will be saved. Root must never swap a user's file for one of its own.

Today the test for a link that points at a file nobody can write checks that the write fails and the value stays in memory. It also checks for the log line "user defaults could not be written to <target>". That line comes from the failed write itself and gives no reason. Rather than waiting for each write to fail, I want the store to decide once, when it loads, whether the file may be replaced. It should keep that reason, expose it as unwritableFileReason(), and log once that the file "cannot be saved" with the reason and "changes kept in memory, the file left as it is".

In this case the test runs as root, so no permission bit refuses it, and it still has to report "it belongs to another user". Root is held to the owner check first. The log names the store's own path (file), not the link's target. While the reason is set, nothing is kept aside and nothing is renamed to .corrupt. The launch banner also needs to mention the reason.